Test helpers across several window test fixtures take the project identifier as a long double, while a project is an integer key. Tests should carry the project as a 64-bit integer, so the fixtures match how projects are identified. That way no floating-point value stands in for a key, and the helpers line up with the calls they make.

Right now the helpers in LoadedOriginTest take `long double project`: `load`, `map` and `convert`. They pass it to `readOriginalHeader`, `readnnorgset`, `loadOriginalData` and `setvalue`, and `convert` stores it in `ConversionRequest::project`. A long double for an identifier is odd. It probably came from an older API that treated project numbers as floating point. The production signatures these calls reach probably now take an integer, or are about to. If so, each call narrows or converts implicitly, which is confusing and could hide a mismatch. I'm switching the parameter type to `qint64` rather than `int`. A 64-bit type keeps the full range a database key may have, and `qint64` fits the Qt types already used here.

The same change is needed in LoadedFileWindowTest, OriginalLoadTest (its default of 1 stays valid), SettingsFileTest's `configure`/`write`/`read`, and the `project` field in MappingTest's case table. I still need to check that `ConversionRequest::project` and the production functions take an integer, so nothing narrows. The existing tests should pass unchanged. A type change should not alter behaviour, and the MappingTest case for opening checks on the project keeps pinning the validation down.